A metafile whose drawing is far bigger than any picture needs is currently rejected as if it were corrupt. The loader returns the corrupt result, and a placeholder for a main or background image says "File Corrupt!", which misleads anyone trying to work out why their WMF did not show. Such files should get their own result code, -3, and their own error line, " ERROR!! File Too Large!  -  <path>". Everything else should behave as it does for a corrupt metafile: the same message box when messages are on, the metafile left cleared, and the same error placeholders.

Right now `LoadImageFile` has one catch for `std::exception`. It clears the metafile when the format is a metafile, shows `CorruptFileMessage(*format)` under `ErrorCaption` if `showMessages` is set, and returns `LoadResult::Corrupt`. So an oversized metafile, which I expect the platform layer reports by throwing `platform::EMetafileTooLarge`, ends up looking the same as a garbage file. `ErrorLine` then turns that -2 into the "File Corrupt!" text through its default branch.

I want to keep the single catch and only pick the return value inside it. A dynamic_cast to `EMetafileTooLarge` chooses `LoadResult::TooLarge` (-3), and anything else stays Corrupt. A separate catch clause placed before the general one would also work, but it would repeat the clearing and the message-box logic. That duplication could drift, and this case is supposed to behave like corruption in every respect except the code. I am deliberately keeping the message box text as the corrupt-metafile message. `ErrorLine` needs a `TooLarge` case that returns the new line, placed before the default. The header comment that lists the result codes has to mention -3. I should also check any other callers that switch on the result to see whether -3 falls into a sensible default there.

For edge cases: the too-large path must still clear a metafile that an earlier successful load filled. The main-image and background placeholder paths have to treat -3 like the other failures. For the main image that means returning 5 with the "errorWMF" placeholder, and for the background it means the "errorGIF" placeholder. The placeholder type should be the same one a corrupt file gets, not the missing-file one.

In the tests I will write a `huge.wmf` made with `WmfBytes(4000)`. I still need to check whether `WmfBytes` already takes a size or needs a parameter added, and whether 4000 really goes past the platform's limit. The tests should cover four things. The failure table should expect -3 together with the corrupt-metafile message, shown only when asked. The metafile test should load `drawing.wmf` successfully and then confirm that `huge.wmf` returns -3 and leaves the metafile empty. The main-image table should expect 5, " ERROR!! File Too Large!  -  D:\huge.wmf" and "errorWMF". The background table should expect the same line with "errorGIF".